When I save an editor document into a catalog, the catalog's save dialog should not let me make a catalog inside a catalog. Its "Save as type" list should offer only the two T-file types, "Zorv T files - plain (*.txt)" and "Zorv T files - packed (*.pck)". If I type a name ending in ".cat" anyway, the save should be refused with the message "The file name nested.cat must not end in ".cat": a catalog cannot hold another catalog." (with my name in it). Nothing should be written and the document should keep its current name. A nested catalog entry is something the catalog format cannot hold.

I want this behaviour pinned down from the user's side. The test saves a laser document into mod.cat, whose index holds only "readme.txt 2" and which has a mod.dat next to it. On the first save the chooser prompt is answered with the catalog, which opens frmCATDialog. Inside that dialog I read every entry of cmbFilter, pick a type with a key press, and type a name into cmbFileName. I still need to check which types the dialog offers today. It probably shares its filter list with the ordinary file dialogs, so a catalog type may show up there, and no rule against a ".cat" entry name is enforced yet.

The two rounds run in order against the same window. First I press End to pick the last type, packed, and type the bare name "nested". The chosen type should supply the extension. I expect no message, a document name of catalog + "::nested.pck", and the entry's bytes, read through the driver, equal to the original lasers text. Second I press Home to pick the plain type and type "nested.cat". The typed extension must not be allowed to turn the entry into a catalog. I expect exactly the one refusal message, no ".cat" anywhere in mod.cat, and the document name still at catalog + "::nested.pck". On this second round the document already lives inside the catalog, so I answer the chooser only when the file name has no "::". At the end, mod.cat must still begin with "readme.txt 2\nnested.pck ", so the old entry comes first and the rejected name left no trace.

For the typing I add a small helper, TypeInto. It activates the dialog window, clicks into the combo's line edit, and asserts that focus landed on the box. Then it selects all, types the keys and presses Return. I could set the edit text directly, but that would skip the path a user takes and could hide a dialog that reads its name at another moment, for example only on Return. The focus assertion also catches a click that misses the box, which would otherwise fail quietly.

In both rounds I check the offered list, because the refusal matters only when the name is typed by hand. The list itself should never tempt the user toward a catalog. I compare messages only from the count taken before each save, so the first round's state cannot mask the second's.

The behaviour itself lives elsewhere. The catalog dialog needs to build its type list without the catalog type when it saves, and the save path needs to reject a ".cat" name with that exact wording before anything is written. I still need to confirm where that check belongs, so that the driver never sees the name and the document name does not change on refusal.